The recent-files list builds its label for a transit entry by writing the transit date as a fixed day.month.year pattern inside a translatable string. Other places in the program print dates through their own helpers, so the same date can look different depending on where it appears. I want this label to show the date exactly as the rest of the application does, with one translatable shape for the whole label. The transit dialog also exposes a mix of German member names to the main window, which makes the calling code hard to read. Those should get clear English names.

Today `recentTitles` builds the transit label with `tr("%1: %2 (%3.%4.%5)")`. It fills the chart type and person name with one multi-argument `arg`, then chains three integer `arg` calls for day, month and year, each zero-padded to two or four digits. So the date format is fixed inside a translatable string. A translator sees three loose numbers rather than one date, and this label cannot match the way dates appear elsewhere. There is also a static `dateText(const RadixFix &)` helper, documented as "dd.MM.yyyy", on another class. It duplicates the same job and I plan to drop it.

I want one shared date formatter, included here as `DateText`. Its `date(day, month, year)` gets the three integers read from the partner map, and the label becomes `tr("%1: %2 (%3)")` filled in a single multi-argument `arg` call. That call also fixes a quiet hazard. With chained `arg` calls, each integer replaces the lowest-numbered placeholder left in the string. If a person's name contains something like "%3", the date could be substituted into the name. Filling all three placeholders at once leaves the user text alone. I prefer this to keeping the padded integer chain and changing only the separators, because the point is that the format lives in one place.

Two things need a look. First, I need to confirm that `DateText::date` pads day, month and year the way the old code did, or that any difference is intended. That matters most for years under 1000 and for odd values that `toInt` returns as 0 when a key is missing. Second, the translatable source string changes. Existing translations of the old pattern go stale, so the translation files need updating.

In `runTransitRequest` the dialog members get English names: `setPlaceDatabase`, `computed`, `transitSelection`, `transitCharts`, `transitHits`, `startDateText`, `endDateText`, `transitPeriods` and `periodsComplete`. The flow stays the same. It returns unless the dialog is accepted and computed, sizes the selection matrix from the first row, feeds the result window, and copies the charts for the per-tab graphics lambda. Any other callers of `TransitDialog` and of the removed `dateText` helper still need checking so the build stays whole.

A test should pin the recent title for a transit partner with given tag, monat and jahr values, so the date text matches whatever the shared formatter produces. It should include a single-digit day and month so padding is visible. A second case should use a name containing a percent placeholder and check that the name survives unchanged. The renamed dialog members are covered by compiling and by the existing transit flow.